The device-controller test file has grown into many small tests, each setting up its own panels, registry file and helpers. The hung-panel case even brings up a separately scripted HTTP server, although the emulated panel can already answer late. The result is duplicated setup and a slower suite that is harder to maintain. I want the same behaviour covered by fewer, longer scenarios built on the shared emulated panel and registry support. That covers panels that go away, hang or come back; pairing order; unpairing; re-pairing fresh; and shutdown. No assertion that still matters should be lost.

Right now the file keeps its own helpers. `deviceFor` builds a controller, `record` builds a settings record pointing at a fake address, `registry` writes a settings file and configures the `ResourceManager` singleton, and `addStreaming` pairs a panel and waits for its stream. An `init()` derives a per-test settings path in a `QTemporaryDir`. `hungPanelTimesOut` uses `TestHttpServer` with silent routes to imitate a panel that never answers. The registry behaviour is split across `loadSortsByIndexAndRePairingStartsFresh`, `removeSignalsBeforeDeletion` and `shutdownStopsEveryStreamInBoundedTime`, and each one loads a registry of its own, while the last two also start panels of their own.

The emulated panel already supports `setReplyDelay`, so the hang scenario needs no scripted server. I'll fold it into the panel-away test, renamed `panelGoesAwayHangsAndComesBack`. The device is built with an 800 ms request timeout as the last constructor argument. Once it streams, a 2000 ms reply delay has to drive it Offline with `lastError()` reading "Timeout", and clearing the delay has to bring it back Online. The existing offline-fault round trip then follows. At the end, a 60000 ms delay and one more `startStream` are followed by a wait for the panel's "start" count to rise by one. After that, `destroyAndWait` proves a hung device can still be torn down. This is closer to reality than silent routes, because the panel really accepts and then answers too late.

For the registry I'll use the shared `TestRegistry`, which already exists for the pairing tests. It provides `load` with records built from real panels and `path()` for the file. Three emulated panels are loaded with indexes 3, 1 and 2, and the first also carries a razer setting. The loaded order must be prompt, late, removed, and every device has to come online and stream. Real addresses matter here because every device must stream before it is unpaired or shut down. The old fake address could not stream. I still need to check that `TestRegistry::load` disables autostart registration and sets the timer intervals as the old helper did; otherwise the shutdown timing could change.

The last device is then removed. At `deviceRemoved` it must still exist, be offline and marked removed, and the list must hold two devices rather than be empty. It must also be gone from the file, deleted afterwards, and its panel must have seen exactly one "stop". Re-pairing it at its own address with the key "k2" must give settings without "razer" and with "auth" equal to "k2". The old check that `stream_enabled` is absent goes away, since that setting is no longer written first. The shutdown section then runs on the same registry, with the late panel's delay as before.

Because unpairing a streaming device now has its stop pinned in the lifecycle test, the generator test drops its stop-count and "standby" assertions after destroying the device. Its comment shrinks to say only that a detached generator gets no more ticks. The `secondWatch` check stays.

The tests should pin down several things: the order by index; the state at the removal signal; exactly one stop on unpair; a fresh re-pair; Offline with "Timeout" under a delay longer than the request timeout; recovery once the delay is cleared; and the ability to destroy a device whose panel hangs. Afterwards the unused includes can go, namely `AutostartRegistration.h`, `TestHttpServer.h` and `QTemporaryDir`, along with `m_dir`, `m_path` and `init()`. `cleanup()` still destroys the `ResourceManager` instance.